Late replies are set aside only when they arrive more than four times the median round trip plus a fixed 50 ms. On a fast, steady line that slack is far too generous: a stale copy arriving tens of milliseconds late still passes as a real answer. The tolerance should follow how much this line's replies actually spread, stay at 50 ms until enough replies are known, and never fall below a few milliseconds.

Today round_trips::suspect flags a reply when it exceeds factor * middle + margin_us, where margin_us is a constant 50 ms, and add keeps only the median via nth_element. With a median near 115 µs, the bound sits around 50 ms, so a duplicate 39 ms late is accepted as the answer to the current request. I want the margin to come from the observed spread. So add will fully sort the kept window and record both the median and a 90th-percentile value, usual_slowest, taken at index (count - 1) * 9 / 10. A new margin() returns max_margin_us until count reaches settled, then twice (usual_slowest - middle), clamped between min_margin_us and max_margin_us. Using a high percentile rather than the maximum means one slow outlier does not widen it; a run of slow replies does, which is what a busy machine looks like.

There is a feedback risk: if a reply that was set aside is added to the pace, stale copies would widen the spread and loosen the check that caught them. So plausible_write_reply should add only when the reply was alone and not suspect. Tests should pin the 50 ms bound with four samples, the 5 ms floor and exact boundary after eight steady samples, the margin staying put after one slow reply, and widening to 2 * (20115 - 130) after four.